The client learns nothing about what a server supports after logging in, so listings, sizes, modification times and resumed transfers cannot adapt to the server. It should ask for the server's features once per login, and every step should still work when a server refuses to answer.

Today session_login sends USER, PASS and SYST, then goes straight to setting the type. Nothing records which optional commands the server offers. The plan is to send FEAT after SYST and record the answer as feature bits on the session. The reply reader keeps only the last line, but the features sit on the lines in between. Rather than teach the reader to buffer whole replies, I will install a per-line sink while FEAT is running and remove it afterwards. Only a 211 counts. On any other code I clear the bits, so indented lines in an error reply are not mistaken for features. REST counts only in its STREAM form.

The new command changes every login transcript. The scripted tests in Faults that check the whole conversation need FEAT between SYST and TYPE I. That covers MultiLineRepliesEndAtTheirOwnCode and UrlPathReadings. Other tests that spell out a login probably need the same change.